The PDF byte buffer spends time it should not on the hot output path. Callers reserve room with extend(), write into it directly and then commit() where they stopped. Because the buffer sits on a std::string, every extend() first fills that room with zeros, and commit() then cuts away most of it. With many small numbers, hex digits and names written per page, this clearing is pure overhead. The buffer should hand out uninitialised room and grow cheaply. Everything else must stay the same: the bytes it produces, copying and moving, clear(), reserve(), data() and view().

Today TRpPdfBytes wraps a std::string. extend(size) calls m_data.resize(used + size) and returns a pointer to the new tail. commit(end) resizes back down to end. The formatting helpers write through extend() or into local buffers: putInt, putReal and putHex4 into those buffers, appendInt, appendReal and appendHex4 through m_data.append. resize() value-initialises every new char. So a caller that asks for the worst-case width of a number and uses a few bytes still pays for zeroing all of them, and the string's own growth does the rest. Nothing reads that room before it is written or dropped, so the zeroing buys nothing.

std::string gives no portable way to grow without initialising; resize_and_overwrite is newer and awkward here. So I am replacing the storage with a std::unique_ptr<char[]> plus m_size and m_capacity. reallocate() uses std::make_unique_for_overwrite, copies the m_size bytes in use, and leaves the rest uninitialised. extend() grows to std::max(m_size + size, 2 * m_capacity), which keeps appends amortised constant. It then bumps m_size and returns the old end. commit() just sets m_size from the pointer difference. A private append(bytes, count) goes through extend() and memcpy, and every public operator<< except the char one routes through it. The char overload writes through extend(1). In the out-of-line helpers, the direct m_data.append and push_back calls turn into append() or *this <<, since m_data is no longer a string.

Owning raw storage means I have to spell out the value semantics the string gave me for free. The copy constructor appends the other buffer's bytes, so the copy is sized to the content and not to the other's capacity. The move constructor steals the pointer and uses std::exchange to zero the source's size and capacity, which leaves the source usable and empty. Assignment takes its argument by value and swaps all three members, so one operator serves both copy and move. clear() only resets m_size and keeps the allocation for reuse. reserve() reallocates only when asked for more than the current capacity, and never shrinks.

Edge cases. A fresh buffer has a null pointer, so data() returns "" in that case, keeping data() non-null and view() valid on an empty buffer. append() skips memcpy when count is 0 so that it never passes a null pointer. extend(0) on an empty buffer just returns the null pointer plus zero. commit() must only be given a pointer into the room from the last extend(), as the header comment already demands. Any bytes the caller skipped past before the committed end would now be garbage rather than zeros. That is why the new comment in extend() says the room is left as it is.

Tests should pin down that the output bytes are unchanged for names with escaped characters, for text strings, and for ints, reals and hex values. They should also cover extend followed by a short commit, several extends across a reallocation, a copy that stays independent of the original, a moved-from buffer that is empty and reusable, clear() followed by reuse, and data() and view() on a buffer that never allocated.